Saving a title's text rewrites the entire text every time, and the text pane saves on every keystroke. For a text of a megabyte or more, typing a single character therefore writes the whole text again. Saving should cost roughly as much as the edit, so that typing stays responsive however long the text is.

Today TestTextEntity holds each title's text whole in one `text` column. Any save therefore has to write the full string, even when only one character changed. I want to store the text as pieces instead: a new TestTextChunk table with one row per piece, holding its title, a hash, its length and its text, and indexed by title. The text record then keeps only `chunks`, which is the piece row numbers in order, comma-separated.

Cutting at fixed offsets would fail on the first insertion, because every piece after it would shift. So the pieces are cut where a rolling hash over the content says. That way a keystroke changes one piece, or two, and the rest are cut as before. The hash has to stay the same across runs, and a cut must never fall between the two halves of a surrogate pair.

Pieces get `ON DELETE CASCADE` on title, like the text record, so deleting a title clears them. Saving still has to delete pieces that a new save no longer lists. Loading has to rebuild each text by joining its pieces in the listed order. The save handler and any migration of existing `text` data still need a look.

Tests should pin down that a saved text loads back identical, including an empty text and one with surrogate pairs near the cut points. The benchmark should separate a single keystroke from replacing the whole text.